On a small screen, or at a large desktop scale, the file open/save dialogs and the printer setup dialog can open larger than the screen. Their OK and Cancel buttons then end up out of reach. Like the other windows of the programs, they should open inside the room their screen has.

QtFileDialogs::Run builds a QFileDialog, sets its directory and selected file, then calls exec at whatever size Qt picks. PrinterSetup does the same with a QPrintDialog over the active window. Nothing checks these sizes against the screen. Modal dialogs that go through ShowModal are being fitted to the screen now, as are the password prompt and FrmPrinting. These two dialogs call exec directly, so they need the same treatment. I call FitWindowToScreen on each dialog just before exec, once its contents are set, so the fit sees the real size hint.

Routing them through ShowModal is the obvious alternative, but it brings in the test handler and FitTitle, and these dialogs' behaviour under that handler would need checking first. The direct call is the smaller step. QFileDialog and QPrintDialog have layouts, so probably they just shrink to the room instead of being wrapped in a scroll area. A test should check that a dialog larger than WindowRoom comes out no larger than it, and that a dialog that already fits keeps its size.